The solver window saves its sheet and applies a chosen point as a correction or as the final coordinates by calling the solver store directly. So it goes its own way, apart from the shared command layer that the other editing paths and the command line are moving onto. These actions should run through the same commands, so that saving and applying behave, report failures and record history in one place.

Today frmSolver::saveSheet calls SolverStore::save with the library's connection and the code. On failure it shows its own message, "The solver's sheet of %1 could not be saved." followed by the store's error. btnCorrect_Action and btnFinal_Action call SolverStore::applyAsCorrection and applyAsFinal directly once the sheet is saved. Meanwhile the Commands namespace is gaining cache-edit entry points such as editCache and CacheChange, which carry corrected coordinates and the history step. The export and cache-edit paths already return an Outcome whose messages the GUI joins with newlines and shows. I want the solver to follow that pattern rather than keep a GUI-only path.

I plan to include workspace/Commands.h and call Commands::saveSolverSheet(*library, m_code, sheet()). If it is not done, I show saved.messages joined by newlines and return saved.done. The two buttons will call Commands::applyAsCorrection and Commands::applyAsFinal with the same arguments. Those command functions still need writing in the Commands file. They should probably keep the old failure text inside the Outcome's messages, since the window no longer formats it. The early return for a missing library or an empty code stays. A test should pin that a failed save is reported through the outcome's messages and blocks the apply. It should also pin that a correction applied from the solver lands as one undoable step.